When a site is rebuilt, a linked local sheet that was already missing when it was catalogued gets reported as deleted every time. The rebuild should leave such entries in place as broken links and not count them as changes. Only files that really disappeared since cataloguing should count as deleted.

In the rebuild loop of TqsSkelmarSite::RebuildSite, each local key in the table is checked with QFileInfo. If the file does not exist, the code calls the remove member and appends the key to deleted, with no regard to what was recorded about it. A sheet that was absent when it was first catalogued probably gets a record with modified equal to 0, since there was no date to read. That record is reported as deleted on every rebuild, so the results never settle. The cause is that a missing file is treated as a deletion even when nothing changed.

I'll look up the record once with table.Find(key) and reuse it in both branches. Only a missing file whose rec.modified is non-zero counts as removed. A zero date means the file was already missing, so it stays as a broken link. The modification-time branch keeps comparing TwoSecondUnits of both sides. I still need to confirm that cataloguing really stores 0 for missing files, and that Find cannot return null here, because the key comes from the table. A test should rebuild twice with a sheet that was never present and expect nothing in deleted. A catalogued file that is then removed should still appear in deleted.